The opening stock balances detail window picks its mode from bare permission numbers (1001905 for adding, 1001910 for changing). The same numbers are repeated across forms, the browse window and the tests. Each reference should use a readable, shared module name instead, so that readers know what each code means and typos cannot slip in.

The TfrmStkobdet constructor calls modeOfTag(Tag, 1001905, 1001910) to decide whether it opens in adding or changing mode. The browse window registers its Add, Change, Display and Delete operations under 1001905 through 1001920. The tests build the detail window with the same literals. Nothing ties these copies together. A mistyped digit would quietly give the wrong mode or permission, and a reader cannot tell what 1001910 means without looking it up.

I am including the shared module codes header and passing mod::AddOpeningStockBalances and mod::ChangeOpeningStockBalances to modeOfTag. I am not adding local constants in this file, because the browse window, the tests and the window-mode table need the same names. The values must stay exactly as they are, since stored permissions probably depend on them. The existing tests should keep passing unchanged in meaning: an add tag still gives the "Adding Opening Stock Balances (Count: 1)" title and a change tag still gives "Changing Opening Stock Balances".